The external-identifier tests check error messages with hand-written try/catch blocks, each with an ADD_FAILURE for the case where nothing is thrown. This is verbose and repeats the same pattern that other text test files also use. I want those checks to be one readable assertion each, sharing a helper with the other test files. The declaration parsers are also only tested on a few hand-picked inputs. They should be exercised on many random declarations to confirm that they never throw and that any external identifier they accept survives formatting and parsing again.

In the Formatting test for external ids, formatExternalId is checked three times for its EConvertError message: a system literal containing both quote kinds, a public id containing '{', and a notation name starting with a digit. Each check is a try block that calls the function, then ADD_FAILURE with "no exception", then a catch that compares e.message(). That is six lines per message. The shape is the same as in the conversion-stream and single-byte decoder tests, so a shared helper is worth having.

I'll use raisedMessage<E> from tests/text/raised_message.h. It takes a lambda and returns the message of the caught exception, or a fixed marker such as "(nothing raised)" when nothing is thrown. Each check then becomes a single EXPECT_EQ. A missing exception still fails, because it shows up as a string mismatch, and the failure output prints the actual message. I keep the message texts exactly as they are today. I also keep the EXPECT_THROW for the lone high surrogate, since only the type matters there.

The larger gap is coverage. parsePseudoAttributes, takeQuotedLiteral, parseNotationExternalId and parseEntityDefinition are only tested on fixed good and bad strings. I'll add a randomized test that builds declarations from the tokens that actually matter: SYSTEM and PUBLIC keywords, NDATA, a bare name, single- and double-quoted literals (including one holding the other quote and one holding '{'), an empty literal, a stray quote, '&a;', '%', a space and a tab. A fixed-seed linear congruential generator keeps runs reproducible without extra includes. The test runs 20000 rounds, each of zero to nine tokens. I prefer a fuzz-style loop over more hand-written cases because the interesting failures come from odd token orders that nobody would think to write down.

For every text, all four parsers must not throw. The pseudo-attribute result code must be between 0 and 4. takeQuotedLiteral must report failure exactly when it found no quote. Then I take the parseEntityDefinition outcome as the candidate. I skip texts that failed, and texts whose trimmed form starts with a quote, because those are entity values rather than external ids. Indexing [0] on an empty trimmed string yields the null character, so empty input needs no guard.

One case has to be excluded before the round trip: a public id with an empty system id. formatExternalId writes an empty system literal as absent, which is the form a notation may use. Reparsing that as an entity definition probably does not give back the same shape, so I skip it rather than assert something the formats do not promise.

For the remaining cases I format publicId, systemId and notation, parse the result again with parseEntityDefinition, and assert that it does not fail and that all three parts come back equal. A final EXPECT_GT(accepted, 0) makes sure the filters leave some inputs, so the round-trip half cannot pass trivially.